The factory chord banks ship with eight pages each, named in the "Chordlist" menu as major, maj 6, maj 7, maj 9, minor, min 6, min 7 and min 9. Nothing checks that a bank, loaded the way the chord-bank menu loads it, really holds those chords on those pages. A bank whose pages are swapped or wrongly voiced would go out unnoticed. We want a test that reads back every factory chord bank and confirms each page spells the chord it is named for. The spectral helpers the preset test keeps privately should also move into the shared audio-measure support so other tests can use them.

The factory-presets test fixture keeps three private static helpers. colour sums spectrum power into third-octave bands from 80 Hz to 8 kHz and subtracts the mean. rhythm takes the level of each twentieth of a second after kSettled. meanDistance averages absolute differences. MidiProgramsSoundUnlikeEachOther uses them to check that the MIDI programs differ by at least 3 dB in colour or rhythm. Another editor test now wants to compare a held chord before and after stepping the instrument, so these measures belong in the shared audio-measure support, not inside one fixture.

I'll move them there as bandColour, levelRhythm and meanDifferenceDb. They take a sample pointer, a count and a rate, so they stop depending on the fixture's kSettled and kRate. The caller passes audio.data() + kSettled and the remaining length. That gives the same stretch the old helpers measured, so the program comparison keeps its meaning and its 3 dB threshold. meanDifferenceDb guards against unequal lengths and empty lists by using the shorter length and returning 0 when it is zero. The old helper indexed b by a's size. That difference doesn't matter here, because every render has the same length.

The new coverage is for the chord banks. I could render each page through the engine and detect pitch classes from the spectrum, since strongestPitchClasses exists. But that tests the synth as much as the data, and extensions like 6ths and 9ths are hard to separate from harmonics. It is simpler to read the bank's table directly. I load the bank into patterns().chordList through loadObjectDialog, the same path the chord-bank menu uses. The test goes through a fresh instance from makeInstance, so it needs the ObjectFiles and InstanceTestSupport headers. The file path comes from factoryChordBankPath with the content folder, and the loop runs over factoryChordBanks().

For each of the eight pages I scan cells 0 to 47 with getValueOnPage and treat a value above zero as a held note. The first held cell is the root, and every held cell is reduced to (cell − lowest) mod 12. The resulting set must equal the expected intervals: {0,4,7} for major, {0,4,7,9} for maj 6, {0,4,7,11} for maj 7, {0,2,4,7,11} for maj 9, and the minor equivalents with 3 and 10. Measuring from the root makes the check independent of the key each page is voiced in. Using a set ignores octave doublings. A 9th written above the octave lands on 2, as it should. One edge case: an empty page leaves lowest at −1 and gives an empty set, which fails as it should. Another: a voicing whose lowest note is not the root would read as a different chord. That is acceptable, since the pages are described as built from a root at the bottom.

The failure message names the bank and the page, so a broken bank points straight at its file. The new test sits in its own anonymous namespace after the existing one. It reuses the fixture's shared content TempDir, which already holds the written factory content.

Other changes ride alongside. The header gets the declarations with short comments. An editor test steps layer 1's instrument with the arrows and compares held-chord colour. A menu test checks that the factory presets, chord banks and instruments show as bank sub-menus. None of that needs changes in this file beyond the helper calls.